Several GUI tests for the timer program each open File › Print Preview and then look through the top-level windows for a wxPreviewFrame that is shown on screen. Each test carries its own copy of that code, and the copies have already drifted: one sets the "no preview came" message and another leaves it out. The wanted result is that every test opens and finds the preview the same way and reports the same failure message, so that a fix to that step is made once and holds for all of them.

Today each test calls testsupport::ChooseMenuItem on app->mainFrame with {"File", "Print Preview"}. It then runs WaitFor with a lambda that walks wxTopLevelWindows, does a dynamic_cast to wxPreviewFrame, checks IsShownOnScreen, and stores the match in a wxWeakRef. The focus test, the test that closes the preview from its window frame, and the Escape test in another file all repeat these lines. The one in the round loop asserts without any message, so its failure reads differently from the others.

I plan to put one protected helper on the shared TimerKeysGuiTest fixture. It chooses the menu item and returns null if that fails. Otherwise it waits and returns the shown preview frame, or null if none appears. The fixture header needs wx/print.h and menu_walk.h for this. I have it return a raw wxPreviewFrame* and not assert inside it, because gtest's ASSERT_* inside a non-void helper will not compile, and because the test still has to give the message. Each caller stores the result in a wxWeakRef<wxPreviewFrame> and then asserts with "no preview came". That keeps the weak-ref protection: closing the preview later, which the frame-close test does twice, will not leave a dangling pointer.

One difference: a menu failure and a preview that never shows now produce the same failure, where before they were separate assertions. I accept that, because the message still says the preview did not come. The lambda in the helper keeps the last match when more than one preview is shown, as the old code did. The tests themselves pin down the behaviour. All three should pass as before, and the round loop should still find a new preview on its second pass after the first one is closed.